The template header defines its own name-block dimensions, three lines of 19 boxes, while the recognition engine defines the same values separately and calls the per-line count by a different name. The two copies can drift apart. There should be one shared definition, under one name, for both the template drawing and the engine.

The template header declares LINEAS_NOMBRE = 3 and CASILLAS_NOMBRE = 19 next to FilaLineaNombre and ColumnaDivisorNombre. The engine's tipos.h also declares LINEAS_NOMBRE = 3 and calls the box count CASILLAS_LINEA = 19. If both headers end up in one translation unit, the repeated LINEAS_NOMBRE is a redefinition. And if either value changes in one place only, the drawn template and the recognizer stop agreeing on the grid.

I rename CASILLAS_LINEA to CASILLAS_NOMBRE in tipos.h, because that name already matches the template side and "nombre" reads better beside LINEAS_NOMBRE. I delete the two constants here, include tipos.h, and leave a comment saying where they now come from. I rejected the reverse, moving the engine onto the template header, because the engine should not depend on the Qt-facing header. With the rename, every user of CASILLAS_LINEA has to move: TCajasNombre, DescribirNombre, ReconocerNombre, the LeerLinea, LeerTextos and LiberarCeldas helpers, and the test fixtures. A build with nothing else changed is the main check. A static_assert that the template's box count matches CASILLAS_NOMBRE could also help.